The import code in the exchange area is hard to read and easy to break. The menu-command methods on the three importers still carry long, garbled event-handler names, and each importer spells them differently. The stage names of the full-data import appear as a string list in the progress dialog, and the importer announces its stages with its own separate strings, so the two can drift apart without anyone noticing. I want uniform, readable command names, a shorter namespace name, and one place that defines the stages and their wording. Behaviour and messages should stay exactly as they are.

Right now this file lives in namespace `exchange`. It calls `imp.ElszmolsilapokbeolvassaRAVtl1Click()`, `imp.SzerzdsekbeolvassaRAVtl1Click()` and `imp.Teljesadatllomnybeolvassa1Click()`. In `teljesAdatBeolvasasa` it builds the `BeolvasasWindow` from six literal strings, from "Kicsomagolás" through "Táblák cseréje". `BeolvasasWindow::stage` marks a label by its text. That means the strings `TeljesAdat` passes through `setProgress` have to match this list exactly, and nothing enforces that today. The real problem is that duplication. The method names just get in the way.

I'm renaming all three commands to `beolvasClick()`. The headers will keep the old names in comments so they can still be found by searching. The namespace becomes `exch`, which means updating every user: the three importer sources, their headers, the GUI and unit tests that build `BeolvasasWindow`, and the fuzzer that calls `szerzodesEllenoriz` and catches `RavHiba`. Other users may exist, so I'll grep for `exchange::` to be sure. For the stages, the header gets an enum `TeljesSzakasz`, plus `teljesSzakaszok()` returning the ordered list and `szakaszNeve()` mapping each value to its name. The private `szakasz` helper will take the enum instead of a string, so the importer can no longer announce a stage the dialog doesn't know. The dialog is then built from `teljesSzakaszok()`. I considered keeping a list in this file and just checking it against the importer. I rejected that because it still leaves two sources of truth, whereas a single list from the importer's header makes drift impossible.

The texts and their order must stay exactly the same. The list should start with "Kicsomagolás", because the Mégse button depends on that stage being active. A test should check that `teljesSzakaszok()` has one entry per enum value, in order, and that `szakaszNeve(s)` equals the entry at that position. The existing `BeolvasasWindow` tests only need the namespace update.